Typing that sits in the data-entry forms but hasn't been committed to the database gets silently thrown away. This happens on New, Open or Append, and on Exit. The user should get a chance to keep that work before data is replaced or the program ends, ahead of the usual save-changes prompt.

Today prepareForLoad, newFileCommand and exitCommand check only state.database.datachanged before calling saveChangesPrompt. Text that is half-entered in a form window hasn't reached the database yet, so the flag stays false and nothing asks about it. The window that is about to be cleared or closed has no idea the form holds work. I don't want the MainWindow header to depend on each form type. So I'm adding a small registry: forms register a callback through addUnsavedWorkCheck, and offerUnsavedWork runs every registered callback.

The call goes before the datachanged test on purpose. If a form commits its typing, that can set datachanged, and then the save-changes prompt covers it. The bool tells a form whether data is being replaced (new, open, append) or the program is exiting, since the wording or the choices may differ. Each form still needs to register its check. A test should pin down that a form's pending entry is offered before the save prompt on each of these paths.